The article finder still carries leftovers from tuning. Setting ARTICLE_DEBUG makes it dump candidates, parts and dropped nodes to stderr, which a library should not do. It also keeps element counters that no decision reads, and the negative class hints list "related" twice. A few comments misdescribe the code. The teaser and form checks multiply counts by constants in plain int, which could overflow on a very large page. I want the code cleaned up so that extraction results stay the same, nothing is written to stderr, and those checks cannot overflow.

Right now `Finder::run` checks `std::getenv("ARTICLE_DEBUG")` twice. The first block sorts candidates by score and prints the top six with their ancestor paths, then prints each chosen part. The second builds a node-to-index map and prints every dropped node along with the kept, teaser and form verdicts. This is developer scaffolding. It writes straight to stderr and is the only reason `<cstdio>` is included. I am removing both blocks and the include. I considered putting the output behind a compile-time flag or a logging hook, but nothing else in the finder logs, and anyone tuning later can add output locally. After removing it I still need to check whether `<cstdlib>`, `<unordered_map>`, `gumbo_normalized_tagname` and `textOf` are used elsewhere in the file before deciding anything about their includes.

`Element` has two counters that nothing uses. `ownChars` is incremented next to `runChars` in `walk`, and `images` is set for IMG elements and summed upward in `total`. Neither feeds a score or a check, so I am dropping each field together with its writes. Scoring stays unchanged because no reader exists. `NEGATIVE_HINTS` contains "related" twice. The lookup is a substring match, so the duplicate only costs a second comparison, but it makes the list look unchecked. I am removing it and reflowing the table.

Two comments are wrong. The one on `MIN_PARAGRAPH_CHARS` refers to a `charWeight` that the length counting does not use; it should say characters as `countText` counts them. The one on `appendCollapsed` describes trimming at both ends. The function only collapses runs of blanks, including no-break spaces, and skips a blank at the start of `out`. I am rewording it to match that behavior. `joined` has no comment, so I am adding one saying it joins names with commas and lists each name once.

`joined` currently loops by reference and recovers each index with `&name - names.data()`. That is correct for a vector but awkward to read. An index loop with an explicit `std::ptrdiff_t` cast does the same job: skip a name if it already appears earlier, and otherwise append it after ", ". First-seen order and the deduplication stay the same.

The products are the real fix. `s.linkedHeadings * MAX_TEASER_CHARS` in `partsAround`, `MAX_TEASER_CHARS * kept.linkedHeadings` in `isTeaserPage`, and `e.fields * FIELD_CHARS` in `isFormPage` are all int times int. With enough linked headings or fields on a page, the product can pass INT_MAX, and signed overflow is undefined. I am widening one operand to `long long` in each case and making the `weight` accumulator in `isFormPage` a `long long` too, since it sums those products together with `e.chars`. The comparisons against `paragraphChars`, `kept.chars` and `keptChars` then happen in long long. For any input that did not overflow before, the results are identical. I am not changing the int fields themselves, because character counts probably stay far below the limit and widening everything would spread casts through the file.

Tests should pin down a few things. Existing fixtures should extract exactly what they did before. Nothing should go to stderr when ARTICLE_DEBUG is set. `joined` should return "a, b" for the input a, b, a. A synthetic page with a very large number of linked headings or form fields should be classified by the teaser or form check instead of wrapping around. That last case is hard to build through real HTML, so a unit test with a hand-filled `Kept` might be simpler.